The clock window's icon buttons (employee column, punch ribbon, station buttons, management bar, Options) are each built by hand, and they have drifted apart: the Options button lacks the pointing-hand cursor the others show. They should all look and behave the same, and stay that way.

Right now the EmployeeColumn `add` lambda builds each button itself. It creates a QPushButton with `style()->standardIcon(icon)` and the caption, sets the object name and a 20×20 icon, and gives it the pointing-hand cursor. StationButtons and ManagementBar repeat these same steps. ClockRibbon repeats them with a 14-pixel icon and an int it casts to `QStyle::StandardPixmap`. Form1's Options button skips the cursor. That copy-and-paste is how the drift happened. I'll put one builder next to `makeButton` in ui/look, so the button looks live in one place.

The builder takes the icon as an int, so ClockRibbon's int and the enum values from the other callers both fit. It defaults to 20 pixels, with 14 passed only by the ribbon. It takes the icon from `parent->style()`, so the parent must not be null. For the ribbon that parent is `punchButtons_` and not the ribbon itself, which is probably the same style. The class property and connections stay with each caller. A test should check the object names, the icon sizes of 20 and 14, and that every button, Options included, has the pointing-hand cursor.